Small navigation bar items are hard to hit. A 12 × 21 back arrow, or a custom item that holds a thin control, only responds to a touch that lands exactly on its drawing, which is smaller than a fingertip. On the phone, a finger reaches a bar item anywhere in about 44 × 44 points around it. The bar should behave the same way. A touch on the bar beside an item should go to that item. Where two items sit close together, the touch should go to the nearer one. Touches far from any item, and touches in the status bar, should reach nothing. Items must keep their drawn frames.

Today the navigation bar lays out its back button, left views and right views at their own frames, and Qt delivers a press only to the widget directly under it. A press on the bar beside a small item lands on the bar itself and is lost. I can't grow the item views to fix this, because their frames are what gets drawn and laid out. Custom views in particular belong to the item and are sized by the screen. Instead, I'll keep the frames and let the bar handle mouse press, double-click, move and release itself. The bar then decides which item a stray touch belongs to.

For each item I'll compute a touch area. The frame is grown about its centre to at least 44 points in each direction, horizontally and vertically. Vertically it is clamped to the 44 points of bar below the 20-point status bar, so a touch in the status bar reaches nothing. When a point falls in several areas, the view whose frame is nearest wins, measured by the distance outside that frame. That gives the "between two right items" behaviour. I'll skip views that are hidden, transparent for mouse events, or not parented to the bar.

The target is the item view itself if it is a Control. For a plain custom view, I'll pick the control inside it that is nearest the point, so a thin button in a holder still gets the tap. The bar takes the press, remembers the target, and forwards that press, its moves and its release in the target's coordinates until the touch ends. A slop of 10 points decides whether movement still counts as a tap. The target needs a guard pointer in case it dies mid-touch.

Custom views raise an ownership issue: the bar must not destroy them along with itself. I'll track them in their own list, clear it in rebuild, and detach them in the destructor. The test should tap around a 12 × 21 arrow, above a thin button in a holder, and between two right items. It should check that points far away and points in the status bar do nothing, and that the frames are unchanged.